The conversations-tab first-paint benchmark reports only one absolute time: making the tab and painting its list over 2,000 conversations. That number says nothing about how the cost grows with the number of conversations. We cannot tell whether opening the tab is dominated by fixed setup or by work that scales with the rows. The other screen benchmarks are moving to reporting first paint as how much longer the large case takes than a case one hundredth its size. This benchmark should do the same, with a member holding 20 conversations as the smaller case, so the results compare across screens.

Today `BM_ConversationsFirstPaint` loops over the state itself. Each iteration it starts a `QElapsedTimer`, pushes a new `ConversationsTab` onto the scene's navigator, and spins for up to 10000 until `shownList` finds a visible `LazyList` with `kRows + 1` entries (the announcement channel plus the conversations) and a built cell 1. It then repaints, records manual time, removes the route and flushes deferred deletes. It is registered with manual time, five repetitions, aggregates only and milliseconds. The scene puts 2,000 conversations, all for the default signed-in member.

To report growth, I need a second tab with fewer rows in the same world, and a way to time both the same way. The sibling benchmarks for notifications, the country room and discover are all picking up `bench/support/timed_reads.h`, and each uses a smaller size of one hundredth. I'll follow that: `kSmallerRows` is `kRows / 100`. The scene also puts that many conversations for a second member, `kFewRowsMember` ("few"), and I call `putConversations(kSmallerRows, kFewRowsMember)` right after the large set. This assumes `putConversations` takes an optional member id and that `ConversationsScene` has a static `signIn`. Both need a look in the scene code and probably have to be added there, much as the notifications world gains a `signIn` that holds a stored member. I'd rather switch members than build a second scene, because the scene is a one-time static holding the navigator and the backend. A second world would double setup and could skew timings through cold caches.

The timing body moves into `msToFirstPaintedList(memberId, rows)`. It signs in the member, times make-to-paint as before, and returns milliseconds. `shownList` gains a `rows` parameter, defaulting to `kRows` so the reorder benchmark's calls keep working, and the wait predicate passes the expected count. Without that, the small tab would never match 2,001 and would time out. Since the helper no longer has a `benchmark::State`, it can't call `SkipWithError`, so it throws `std::runtime_error` when the list doesn't show. That needs `<stdexcept>`. I'm assuming `timeReads` or the bench main turns a thrown error into a reported failure rather than crashing the run; that needs checking.

The benchmark body calls `scene()` first. That way the one-time build, and its 2,020 writes, happen before any timing. Otherwise the first large sample would absorb the setup. It then hands the large and small lambdas to `bench::timeReads`, and signs back in as "me" at the end. That last step matters: `BM_ConversationsReorderOnNewMessage` runs afterwards against the same static scene and expects the member with 2,000 rows. Leaving "few" signed in would break it or time the wrong list. If the helper throws partway, that sign-in is skipped; I accept that, since the run already failed.

Registration shrinks to `->Apply(bench::countedAsReads)`. That helper is assumed to set the manual time, repetitions and units that `timeReads` expects, so the explicit chain goes. The reorder benchmark keeps its own registration unchanged. The header comment gains the note that first paint is now compared against 20 conversations.

To check it, run the binary. Both sizes should reach their painted list within the timeout, the reported figure should be the growth between them, and the reorder benchmark should still find its 2,000-row list with the expected first name after first paint has run. The smaller member's conversations also must not leak into "me"'s tab, or the count check would never pass.